Two things go wrong on the card form's pickers.

The first is in the material-category list. If the last remaining mark is removed, or the empty row 0 is picked, the card number box gets a bare "M ". The box is not flagged red and no "adjust the number" hint appears. In one case the box is even written fifteen times in a row.

The second is in the game-type list. Picking a kind of game turns the coloured background on for the printed card, but the background tick box keeps its old state. The form then shows one thing and prints another.

Wanted: with no mark left, the number box proposes "M 00-" and warns like any other proposal. A chosen kind of game ticks the background box. After that, the tick decides what is printed.

In cmbMatKat_Click, row 0 writes "M " straight into txtNr. For rows 1 to 15, when the picked mark was just hidden, a loop looks for the lowest mark still shown. That loop writes "M " on every unmarked index it passes before it finds a marked one. So with nothing left, txtNr gets "M " fifteen times, and neither the red background nor lblNrAnpassen is set. My fix is to find one category and then make a single proposal. If k is above 0 and its picture is showing, use k. Otherwise take the lowest shown mark from 1 to 15, or 0 if none is shown. Then set Nummernpraefix(kategorie), the kRot background and lblNrAnpassen, all behind the existing guard of !blnLaden and k from 0 to 15. Row 0 and "no mark left" then share this path. I am assuming Nummernpraefix(0) gives "M 00-". The new expectations say so, but it still needs a look. Row 16 stays outside the guard, so it keeps leaving the number untouched.

In cmbSpieleart_Click I set chkHintergrund to 1 for kinds 1 to 7, before the pictograms and layout are refreshed. Kind 0 keeps the box hidden and leaves its tick alone. Doing it there means the stored background setting, the box and the printout all follow one source.

The material-category test table needs new expectations. Removing a mark ends in "M 03-". Removing the last mark and picking row 0 both give "M 00-", flagged red. A new case, row 0 on a completed number "M 05-12", also gives "M 00-". The sheet-window test should also check "M 00-", the red box and the visible hint. The game-type test should show that a pick ticks the box for k ≠ 0 and leaves it alone for k = 0. It should then set the user's tick and check that vHintergrund and the pictogram colours follow that tick.